Two of our test files each carry their own copy of the helper that lists everything under a folder, and the support tests also keep a private helper that finds processes still running with TMPDIR inside a folder. The copies are identical today but nothing keeps them that way, and any other test that wants to check that a run left no files or processes behind would have to copy them a third time. These helpers should live once, with the other shared test fixtures, and every test should use that single copy. No test should behave differently.

Right now the startup tests and the support tests each define a helper in their own file that walks a folder with QDirIterator. It uses AllEntries, Hidden, System and NoDotAndDotDot, recurses into subdirectories, records each path relative to the folder, and returns the list sorted. The support tests also define processesIn. It reads every directory entry under /proc, opens its environ file, splits the contents on NUL, and collects the pid whenever an entry equals "TMPDIR=" plus the encoded folder or starts with that plus a slash. These are the tools we use to say "a run left nothing behind", and that is a claim more than one test needs to make.

The problem is duplication, not a bug. The two copies of the folder walk match line for line, so a fix made to one, such as how hidden entries or sorting are handled, would silently skip the other. There are more cleanup checks coming in the kill-and-check test file, which is being reworked alongside this. They would need the same two helpers, and I don't want a third copy.

The natural home is the shared fixtures source. It already holds endsWithTheTest and the other process-handling helpers in the fx namespace, and its header is included by these tests. I'll add both functions there, declare them in the header with their doc comments, and add QDir and QDirIterator to that source's includes. I could instead make a small new header just for folder checks. But these helpers sit right beside endsWithTheTest in purpose, since both are about a test's leftovers, so a separate unit adds a file for no gain. I'll keep the bodies unchanged so behaviour stays exactly as it is.

Edge cases to hold onto while moving the code. The sort has to stay, because several checks compare against an empty QStringList or against an earlier listing of another run's runtime folder, and order matters for QCOMPARE. Hidden and system entries must stay included, or a leftover socket or dotfile would slip through. In processesIn, the match must stay "equal, or followed by a slash", so a sibling folder whose name merely starts with the same text doesn't count. A process whose environ can't be opened is skipped, and one that has ended shows no environment, so it naturally drops out. I'll say that in the header comment.

At the call sites I'll qualify every use as fx::everythingIn and fx::processesIn and delete the local definitions. Qualifying avoids any doubt about lookup while the files still have their own anonymous namespaces. In the startup file, contentsOf stays local because only it needs file hashes; it just calls the shared listing. The support test's waitFor predicate and its final QCOMPARE both switch to the fx version. Once the local copies are gone, each test file's own QDirIterator include may no longer be needed, which still needs a look. The kill-and-check file also sheds includes that only its folder janitor used.

Since behaviour doesn't change, the existing tests are the check. signalEndsTheProgramAsQuit, endFromOutsideLeavesNothing, signalIgnoredAtTheStartStaysIgnored, killedRunLeavesNothingAfterTheNext and endedTestLeavesNothing should all still pass. The same assertions then run against the single shared copy, and endedTestLeavesNothing in particular still covers processesIn finding nothing after the child and its grandchildren are gone.